Loading a case clears the per-cell arrays up to the largest padded extent any earlier case of the process has used. After one large case, every later small case therefore pays for clearing the large extent. Loading a small case after a large one should cost no more than loading it first in the process. Nothing of the earlier case may survive the load, including fields left over from a run.

The header comments should also describe what PROG_INIT does with signals and the file-size limit, and how OUTDSK writes the saved-data file.

At the moment INITIAL keeps a high-water mark, g_used_extent, and always clears up to it. That is correct, because the engine writes only within the loaded grid's extent. But it means one large case makes every later clear large. The invariant that gives the same guarantee more cheaply is this: after a clear, everything beyond the new extent is zero. So the next clear only has to cover the larger of the last cleared extent and the new one. There is one catch. The grid dimensions can be set without a clear, because tests set griddim directly. So SETUP_ARRAY should record the padded extent held just before it stores the new dimensions, capped at NCELLMAX. INITIAL then clears up to the maximum of the last cleared extent, that previous extent and the new one. Dimensions below 1 count as zero extent. After the clear, FIELDSOK is set false, since the fields belong to no run any more.

I also update the header comments. The INITIAL comment gets the new extent rule and the FIELDSOK reset. PROG_INIT installs signal handlers and ignores the file-size signal. OUTDSK writes through a temporary file, which the comment should say. A test should read and run a large example case, then load a small case. It should check that the small case's per-cell arrays are bit-for-bit what a second read of the same small case gives, and that nothing is left beyond the small grid.